Numbers read from UniNFe answer files (cStat, nRec, tMed, nProt, nSeqEvento, and the invoice number and numeric code taken from file names) must be exactly the whole number the text writes. Blanks around it and a single sign are fine. Anything else, such as a doubled sign, an embedded blank, hex, a control character, an empty value or a value beyond the 64-bit range, must be reported as a problem with the answer file. It must never become a number built from part of the text, because that number would be written to the database.

Every answer handler sends its numeric fields through numberFromAnswer, which throws EArquivoRetorno so that a bad file waits in Retorno. This holds for the receipt, the batch number and the invoice key digits, and for both cancellation event readers. Those readers are now moving into shared readings code, so this one function decides what the statements receive. No test pins its rules down yet. A lenient conversion of the strtoll kind stops at the first bad character, which would turn "1 2" into 1 or "0x10" into 0. Whether the present parser rejects every such input still needs a look, and it must be tightened if it doesn't.

I'll add a table-driven test next to the existing AnswerFile tests, with SCOPED_TRACE on each text. It should cover the accepted forms: plain digits, leading zeros with surrounding spaces and CRLF, "+7", "-5", and INT64_MAX itself. It should also cover the rejected forms: one past INT64_MAX, three of the mixes of two signs, a lone "+", the empty string, "1 2", "0x10", and a trailing control byte. Each rejected case must throw EArquivoRetorno rather than return anything. The test needs <cstdint> and <optional> for the expected values.